Saving a quote as a PDF and saving label sheets as a PDF each ask for the file name through their own file dialog, and the two dialogs are near-identical copies. When one is changed, for example in how ".pdf" gets added or how an existing file is handled, the other can drift. Both places should behave exactly the same and share one definition.

Right now WorkshopMenu::saveQuote falls back to a file-local AskPdfName when no askFile_ override is set. The plan report view assigns its own anonymous-namespace AskPdfFile to AskLabelFile. The two bodies do the same thing. Each builds a QFileDialog in AcceptSave mode, opens it in the proposed path's folder, sets the default suffix to "pdf" and preselects the proposed file name. Each returns the first selected file, or an empty string when the user cancels or nothing is selected. Only the quote copy carries the comment about adding ".pdf" before Qt asks about replacing a file. That shows how easily the two can fall out of step.

I'll move a single AskPdfFileName into the printing module, declare it in its header next to SystemPrintDialog and SystemPageSetupDialog, and keep that comment. Both call sites will use it. The printing module already holds the other shared system-dialog helpers, so it's a better home than keeping the dialog private to either view. This file then includes ui/printing.h. The printing source needs QFileDialog and QFileInfo. The anonymous namespace here stays, since AskCsvName still lives in it. Behaviour shouldn't change, and askFile_ and AskLabelFile can still be overridden in tests. A test should pin down that both saveQuote and the label export return Cancelled, or write nothing, when the asker returns an empty string. Tests can't easily drive the real dialog.